The startup program that shows the same controls as the editor hand-builds its whole top-level window. It makes the process DPI-aware, reads the screen DPI, registers a window class, sizes the frame from the editor's client size in twips, and runs its own message loop. Sibling comparison windows probably need exactly the same frame, so this setup is likely duplicated and could drift from the editor's size or caption. I want this program to get its window, DPI and message loop from a shared place. It must still match the editor's window and still exit with 1 when setup fails.

Right now wWinMain does everything itself. It calls SetProcessDPIAware and reads LOGPIXELSX from the screen DC. It registers kClassName with SameControlsWindowProc, whose only job is to post a quit message on WM_DESTROY. It converts kClientWidthTwips and kClientHeightTwips to pixels and runs AdjustWindowRectEx with kStyle and kExtendedStyle to size the frame. It creates the window with the caption from kWindowCaption, then builds Fonts and calls CreateControls. After that it shows the window and pumps messages until GetMessageW stops, returning the quit message's wParam. Most of this does not depend on the controls. It describes an empty frame that should look exactly like the editor's.

That empty frame is what other comparison programs probably need too, so I plan to move it into a shared YardstickWindow header. CreateYardstickWindow takes the instance, the class name and any extra window style. It hands back both the window and the DPI it measured, because CreateControls and Fonts need that DPI to scale. RunYardstickWindow takes the window and the show command, so it can show the window and own the loop. I considered keeping the window procedure and loop local and sharing only the sizing code. That still leaves every program repeating the DPI-aware call and the registration, and those are the steps that must stay identical for the windows to end up the same size.

WS_CLIPCHILDREN matters only here, because this window's controls paint themselves. So I pass it as an extra style instead of baking it into the shared frame. The helper still needs to supply the caption, system menu and minimise box that kStyle had, plus WS_EX_CONTROLPARENT. I need to confirm it does before deleting kStyle and kExtendedStyle, since the old frame was created with that extended style. The class name stays the same string.

Two edge cases need care. The old code returned 1 both when registration failed and when creation failed. The helper has to report either failure as a null window, and I keep the check on floor.window. Order also matters. The controls have to be created before the window is first shown, so RunYardstickWindow must do ShowWindow and UpdateWindow itself, after CreateControls has run. Once the window building goes, ToUtf16 may have no caller left in this file. I need to check whether other code still uses it, and drop it if not, so the build does not warn about an unused function. kChild and kOpenListEntries are still used by CreateControls.

A check should pin down that the client area still equals the editor's twips converted at the measured DPI. It should confirm that closing the window ends the process with the quit code. It should also confirm that a failed registration or creation still returns 1.